After a knock, the table shows each side's layout: melds, deadwood and any laid-off cards. A screen reader gets none of this. A card in the opponent's row only says "Your opponent's card.", and a card in the player's meld row gives no account of how the hand is grouped. The meld row's What's This text also gives the card-holder help instead of its own. Blind players need to hear both layouts, meld by meld and then the deadwood, with laid-off cards marked, so they can follow how the hand is scored.

Right now `itemDescription` splits the item's object name into a base and picks a fixed sentence by that base. A card in `fxi_playerHandCard` gets "In your card holder. " plus its What's This text, and a card in `fxi_computerCards` gets "Your opponent's card." Nothing reads the layout. `CardItem` only carries a card number, so the scene has nothing to read from. I am giving `CardItem` a `layoutGroup` field (meld 1 to 3, or 9 for deadwood, 0 when not in a layout) and a `laidOff` flag. The code that lays out a knock will need to set and clear these, and that code still needs a look.

The description should cover the whole row, not just the focused card, because one card on its own says little about grouping. For a card that has a layout group, in either the opponent's row or `fxi_playerHandCardsInMeld`, I walk indices 1 through 11 of that row on the table. I skip cards that are hidden, have no card, or have no group. I start a new part each time the group changes and label it "Meld N" or "Deadwood", and I add " (laid off)" where it applies. This assumes each group's cards sit next to each other in the row, which the layout code should ensure. If nothing turns up, or the table can't be found, the old per-row sentence still applies.

The What's This check for `fxi_playerHandCardsInMeld` must move ahead of the `fxi_playerHandCard` prefix test. The meld row's name begins with the holder's name, so the holder test currently catches it first. Tests should check the spoken text for a known layout, including meld order, deadwood last, and the laid-off marker. They should check the fallback for rows with no layout and the corrected meld-row What's This text.